The schema-version check and the index-statistics run each build their own SQL inline, next to the screens' own hand-written administration queries. These database statements should live in one shell-wide place, so that every screen and startup step issues the same SQL the same way. The version rules and the commit-retaining step must not change.

Today schemaVersion opens an ib::Query. It counts RDB$RELATIONS rows named SEMA_SURUM, returns 1 when there are none, and otherwise reads coalesce(max(SURUM), 1) through fieldByName. recomputeIndexStatistics builds an ib::Statement for "execute procedure INDEKS_ISTATISTIK", executes and closes it, then calls commitRetaining on the transaction. The audit-log screen hand-writes its own delete and sequence restart in the same way. I am gathering these into a shared administration query module, so this file should only delegate: storedSchemaVersion for the version and runIndexStatistics for the procedure.

The helpers take references, so I dereference the db and tr pointers. Callers already pass live objects, but I should look at whether any caller could pass null. The commitRetaining has to stay here, because the helper only runs the statement. The version lookup now reads unnamed scalar columns, not the "N" and "SURUM" aliases. A test should pin down three cases: no SEMA_SURUM table gives 1, an empty table gives 1 through the coalesce, and otherwise the maximum SURUM comes back. It should also check that the statistics run still commits retaining.